A backup run sometimes counts as already stored an object or package file that verify later cannot read. This happens when the loose file, or the fan-out folder holding it, is a link someone planted in the instance folder. The run then names it in the backup anyway. Separately, adopting a downloaded package file works by path, so what ends up under its hash may not be the file that was just hashed. I want existence checks to count only what verify will read, and an adopted file to always hold the bytes that were hashed.

Today the existence tests take shortcuts. hasObject builds a plain string path and calls orlim::fileio::exists for the overlay and then for the instance folder. isStored does a held-folder fstatat first, but below an overlay it falls back to exists on the instance path. hasFile calls exists on fileURL. exists follows links at every step, so a fan-out folder replaced by a link, or a link sitting at the object's name, passes. Verify, which refuses links below the instance folder, then reports the object missing. The write path already holds fan-out folders open and refuses links on the way in, so the fix is to test existence the way putObject writes: fstatat with AT_SYMLINK_NOFOLLOW in a folder opened without following links, and count only a regular file.

For that I generalise the held-folder state. WriteState becomes a ShardFolders that shardFolder takes as a parameter together with its base path. m_writes keeps the folders for the write base. A second holder, m_instanceShards, serves the instance folder: it is the same object as m_writes when there is no overlay, and a separate one when there is. writeFolder and reopenWriteFolder wrap the write case, and a small isLooseIn does the lookup in a given holder. shardFolder throws when a folder is refused, but hasObject promises never to throw, so it catches filesystem_error and treats a refused fan-out folder as holding nothing. hasFile opens its fan-out folder with archive::openFolderInside and does the same regular-file test.

adoptFile is the second half. The download is hashed by path, then renamed from AT_FDCWD by path, and on EXDEV the source is reopened by path for the copy. Between hashing and renaming, the name can come to lead to a different file. I considered always copying from a descriptor, but package files can be large, and a rename is the point when download and store share a disk. Hashing again after the move would cost just as much. Instead, I add an overload that takes the open source folder, the name, and the descriptor that was hashed. It renames by name within the held folders and then compares st_dev/st_ino of the hashed descriptor with what now sits at the stored name. If they differ, it copies the descriptor's bytes from offset zero over the name through a hidden temp file; if fstat on the descriptor fails, it throws instead. If even that fails, it removes the wrong file only if the name still leads to the one that was moved. The EXDEV path copies from the same descriptor, and the branch that replaces a non-file at the stored name gets the same check after its rename.

There are some edge cases. EEXIST still means another writer stored the same hash, and the download is unlinked by name. removeDownload tolerates ENOENT but throws on other errors. A malformed hash must be refused before anything is opened, so the path overload calls fileURL first.

Callers need to change too. The file section should open the partial once in the folder it holds, hash through that descriptor (FileHasher::digests needs an overload that takes one), and hand folder, name and descriptor to adoptFile. Its cleanup of a failed try should unlink by name in that folder rather than fs::remove a path. The header comments on hasObject, hasFile and the new adoptFile need rewording to match.

Tests should pin down that a run, plain and staged, never treats as stored an object or file reached only through a link. Each such case should either be refused, naming the link, or be stored anew so that verify passes. A test should also check that when the partial's name is swapped after hashing, the stored file holds the hashed bytes.